Number text handling is spread across files, each with its own hand-written std::charconv calls and buffers. The staged score in the results import should use the same shared number-text conversions as the rest of the workstation. The staged value must stay exactly as it is now.

Today staged_score_text does three things. It formats the score with std::to_chars into a 400-byte buffer, fixed with 8 decimals. It reads that text back with std::from_chars, keeping the original score if the parse fails. Then it adds 2e-9 and formats the result with general precision 15. The config parser, standardise, and the corpus tools are all moving to a common number_text header. This file should follow so there is one place that decides how reals become text and back. The result is real_from_text(real_to_fixed_text(score, 8)).value_or(score), followed by real_to_general_text(eight + 2e-9, 15).

The fallback to the original score on a failed read-back must stay, which value_or does. I still need to check that real_from_text with no blanks argument accepts what real_to_fixed_text emits, including a leading minus. I also need to check whether it refuses non-finite values. If it does, an inf or nan score would now fall back instead of reading back, so I should check what the old from_chars path did for such text. Once number_text.h is included, the charconv include can go. A test should pin the staged text for a few scores: typical ones, zero, negatives, and values near rounding at the eighth decimal. It should compare against what the old to_chars path produced.